The development host tool only builds and stops cleanly on POSIX. Its main routine uses POSIX signal masks, sigwait and kill directly, so a Windows build (run under Wine for testing) cannot catch Ctrl-C and shut down with the same orderly stop. Also, when the system's random source fails, the tool still serves with an empty control-route token. We want a Windows build that stops cleanly on Ctrl-C, and a refusal to start when no token can be made.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, ignores SIGPIPE, and hands DevServer a stop lambda that runs kill(getpid(), SIGTERM). A waiter thread calls sigwait on that mask, then closes the event stream and stops the server. All of that is POSIX-only. I'll move the mechanism behind a small platform header with three calls: catchStopRequests, called before any thread starts so that on POSIX the blocked mask is still inherited; requestStop, passed straight to DevServer in place of the lambda; and waitForStopRequest, called in the waiter. A Windows version can then use a console control handler. Whether SIGPIPE is still ignored on POSIX now depends on that platform code, so I need to check it there. Under Wine the tests send SIGINT, because Wine passes it to a console handler as Ctrl-C.

I also now call makeToken before building the server. Its contract becomes "empty when the random source failed", and on an empty token I print a line and return 1 so the tool never serves with a blank secret. Some MinGW runtimes have a std::random_device that repeats, so makeToken's own Windows path needs a look. A test should start a second tool and check that its token is 32 hex digits and differs from the first tool's token. Shutdown should stay clean under both the native build and the Wine command.